Clicking a button on the second toolbar currently changes whether the cursor is imposed for placement. That happens even when the click only re-selects a tool or is not meant to start placing a body. The cursor mode should be decided when a body or capacitor/crystal preset is actually applied, not as a side effect of the toolbar click.

Right now ClicBarre2 decides the cursor mode on every click. It computes whether the index falls in the body range, 3 to 8 or 14, and sets p.placement.CurseurImpose to 0 for those buttons and 1 for all others. The cursor mode therefore hangs on toolbar bookkeeping rather than on the preset that sets up the next part. Keeping a hard-coded index range in sync with which buttons really place a body is fragile. Any other path that applies a preset never touches the flag at all.

I'll drop the range test and its assignment from ClicBarre2. Instead, PresetCorps and PresetCondensateur each clear CurseurImpose to 0 after they finish setting sizes and status. I still need to check which buttons lead to each preset. I also need to confirm that the non-body presets, such as PresetCircuit, or some other place, set the flag to 1 where that is needed, because ClicBarre2 will no longer do it. A test should confirm that running either preset leaves CurseurImpose at 0, and that a toolbar click alone leaves it unchanged.